On every refresh, each progress bar on the page repaints right away in a paint pass of its own. This happens even when its value has not changed. The bars should instead repaint together with the rest of the page once per second, and not at all when their value stays the same.

Right now setBarValue clamps the incoming value: anything outside the bar's minimum–maximum range becomes 0, so it shows as an empty bar. It then calls setValue on the GradientBar every time. A progress bar repaints at once on a new value, so each bar gets a separate immediate paint instead of joining the page's single pass each second. I also want to skip the work completely when the value shown would not change. I check that against the clamped value, not the raw one, so an out-of-range value that maps to the 0 already on the bar does nothing.

To move the repaint onto the normal schedule, I hold updates around setValue with setUpdatesEnabled(false), then turn them back on. Re-enabling updates is what queues the bar's repaint, so the bar still refreshes, just with the page's pass. I keep the clamping and the once-per-refresh rule exactly as they are and fold them into the comment.

A test should pin down three things. An unchanged value causes no value change. An out-of-range value still shows as 0. A new value still ends up displayed after the page repaints.